Reading a clip's sidecar text still calls open, fstat and read directly, with its own fd-closing helper and its own EINTR loop. Other ingest, offload and ASC MHL code is moving onto a shared platform file-access layer, so this path is now the odd one out. Tests also cannot make it see an open, stat or read failure. Route it through the shared layer. Its behaviour must stay the same: return nothing for a FIFO, a non-regular file, a file over the byte limit, a file that grows while being read, or text that is not valid UTF-8.

Today read_sidecar_text opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and keeps the descriptor in a small local Closer struct. It fstats the file and rejects anything that is not S_ISREG or is larger than max_bytes. Then it reads into a string sized from st_size. After the buffer is full it asks for one more byte into a probe, so a file that grew since the fstat returns nullopt. The read loop retries on EINTR and gives up on any other error. Every one of these steps is a raw syscall, so a test can only reach the failure branches by building awkward files on disk.

I am moving it onto platform::file_io(), as the other callers are doing. That means io.open, io.fstat and io.read, with the descriptor owned by platform::UniqueFd. I would rather not keep a per-file RAII helper like the Closer here or the Fd class elsewhere. Those are exactly what the shared layer replaces, and going through one seam lets tests swap in a fake. The call keeps O_NONBLOCK and O_NOCTTY, because the FIFO comment still holds. I no longer pass O_CLOEXEC, so I need to confirm that the wrapper's open adds it. I also need to check that io.read retries EINTR itself, since this function no longer does. io.read returns an unsigned count, so the cast on filled goes away. The size check, the probe byte and the UTF-8 check stay as they are.

A test should use a fake file layer to make fstat fail, to report a non-regular mode, to report a size over max_bytes, to return an error from read, and to return a byte past the stated size. Each of these should give nullopt. A normal file read in several short chunks should come back whole.